Hashing a whole file reads it into memory first, and for files of hundreds of MiB that load is slow: filling the buffer in small pages costs hundreds of thousands of page faults. Whole-file loads for hashing should be much faster, with the same results.

Today readWholeFile returns a std::string sized to the file and filled by one read, and hashFileWhole uses it. A std::string gives no control over alignment or page size. Sizing it before the read also probably zero-fills it, touching every small page before the data even arrives. I want a separate owner of raw memory, FileContent, holding a char pointer and a size, freed through a deleter that calls std::free. The new loadWholeFile allocates with std::aligned_alloc on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. That advice is only a hint, so its result can be ignored. I keep readWholeFile for its other callers.

On edge cases, aligned_alloc needs a size that is a multiple of the alignment. I round up to whole huge pages, always adding one, so an empty file still gets a valid, non-zero request. The content object takes ownership before the read, so a short read frees the block on its way out, and a negative size or unopened file returns nothing. hashFileWhole switches to loadWholeFile and needs only data() and size(). The existing test that compares the exports with OpenSSL MD5 across sizes from 0 to over 3 MiB should keep passing. A test should also pin an empty file and a missing path.